The default sky-blue cluster colour is written out separately in several places: as 0xF0CAA6 in the main window state, the export request and the relations inspector, and as "A6CAF0" in the command-line default and its help text. These copies can drift apart. There should be a single definition of the default, so that the GUI, the CLI and the inspector always agree.

Right now MainWindowState sets cluster_colour to 0xF0CAA6 with a comment decoding it as sky blue. ExportRequest repeats that literal, and the relations inspector keeps its own kSkyBlue. The mine command stores "A6CAF0" as text and converts it in colour_from, which swaps red and blue because the net keeps red in the lowest byte. That byte order is easy to get wrong when the hex string and the integer are maintained separately.

I'll put one default constant and a pair of RRGGBB helpers (number to text, text to number) in the export header. Every site then derives its value from those: this window state, the inspector, the CLI default, and the help string. The window only needs to include that header and use the constant in place of the literal. A test should check that formatting the default yields "A6CAF0" and that parsing it gives back the same value. It should also check that text which is not six hex digits is rejected.